The comments in the variable-lookup header still describe the reference byte with raw numbers like 0x08 and 0x10. Elsewhere the project now spells those bits by name. The comments should refer to the same named bits so that readers aren't left matching hex values against the opcode definitions by hand.

This header documents the 4-byte global-name entry. Today its comment says bits 0-7 are the reference byte, with type 1 int, 2 double, 3 char, 0x08 a built-in variable, 0x10 a global variable, and both bits a read-only built-in. A separate comment on the global-variable store calls out "reference bit 0x10". The rest of the code is moving to kRefBuiltin, kRefGlobal and kRefReadOnly from kpl_opcodes.h, where those bits are now documented beside their definitions. Leaving hex in this header keeps a second spelling that can drift out of step with the real definitions.

I only want to touch the comments. I'll name kpl_opcodes.h as the source and refer to kRefBuiltin and kRefGlobal instead of their values. The layout of bits 8-9 and 16-31 and kpl_encode_name_entry stay exactly as they are. Nothing compiled changes, so no new test is needed. Existing tests of name-entry encoding should still pass as they are.